The benchmark that compares our updater against a plain curl download of the same files gives unfair numbers when run more than once. Between runs it deletes the previous game folder, temporary folder and curl output, then writes thousands of files again. On ext4, creating files right after deleting many of them is slow for a while, and that slowdown lands on one side more than the other. I want repeated runs to measure only the two downloads. I also want the bench folder cleaned up once the whole benchmark finishes, so it leaves nothing behind.

Today the benchmark deletes things in many places. MakeAddOns calls remove_all on its target before generating the add-ons. Setup removes the mirror folder. Inside FirstUpdate's run loop, each iteration does remove_all on the curl output folder and recreates it, then times curl. It then does remove_all on the game and tmp folders, recreates them, points the app at the game folder and times it. NoChange also removes its game and tmp folders before starting. main sets TMPDIR once to the first bench's tmp folder, and later to the nochange one. The curl config file is written once, before the loop, because the output paths never change.

The trouble is the timing of those deletions. Each remove_all of tens of megabytes spread over thousands of files comes immediately before a timed phase that creates thousands of files. ext4 is slow to create files for a while after a mass delete. So whichever phase follows the bigger or more recent deletion pays a cost that has nothing to do with downloading. The order inside the loop is fixed, so the penalty is not even symmetric between curl and the app. Taking the best of several runs does not remove this bias, because every run after the first is affected the same way.

My fix is to delete nothing while anything is being timed. Each run uses its own folders, suffixed with the run number: curl/0, curl/1 and so on for curl's output, game0, game1 for the install, and tmp0, tmp1 for the program's temporary folder. TMPDIR is set per run to that run's tmp folder just before the app is launched, which replaces the first setenv in main. Since the output paths now differ per run, the curl config has to be written per run. I will collect the URLs once into a vector, then write a numbered config file inside the curl folder for each run. All clean-up moves to main: one remove_all of the whole bench directory before anything is created, and another at the very end. Both use the error_code overload so a failed clean-up does not throw. With a fresh directory at start, the remove_all calls in MakeAddOns and Setup, and the game and tmp removals in NoChange, become unnecessary. NoChange still needs TMPDIR pointed at its own tmp folder, so I set it there instead of in main.

I considered keeping the deletions but adding a pause or a sync before each timed phase. That only guesses at how long the slowdown lasts. Using fresh folders avoids the question entirely, and it keeps the curl side and the app side on equal terms.

The cost is disk space. Every run's curl output and game install stay on disk until the end. With the first benchmark at 50 MB per copy, this grows linearly with --runs. That seems acceptable for a benchmark, but it is worth knowing. If the process dies midway, the folder stays behind, and the next start wipes it anyway. Removing the user-given --dir at startup is destructive, so the comment in main should say plainly that everything under it is recreated.

To check the change, I will run with several --runs. The curl folder should hold one numbered config and one output folder per run, each output folder should hold as many files as there are URLs, and the bench directory should be gone after exit. The first and later runs should also report comparable times for both sides.